When popups are set to look like Windows (light or dark as Windows is set), the settings dialog still lets the style, the colour swatches and the "use Windows colours" box be edited. Those choices have no effect in that look. They should be greyed while it is on so that users are not misled.

Today the enable rules grey only the background and text swatches, and only when UseWinColors is set. ColourSwatchesEnabled looks at nothing else. Settings is gaining a WindowsLook flag, and with it on, the popup's colours and shape come from Windows. The style combo and its label, both swatches and the Windows-colours box all stop mattering. I'm adding a rule that is true only while WindowsLook is 0, and it covers the style controls and IDC_WIN_COLOURS. ColourSwatchesEnabled then requires both that rule and UseWinColors being off. Folding the check in this way keeps the swatches in a single row of the table. Listing them under two rules would let the two rules fight over the same controls.

In the unit test for the enable rules, I keep the existing UseWinColors case. Then, with UseWinColors cleared and WindowsLook set, I check that both the swatches and the design-look controls report false. I reset WindowsLook afterwards so the later position checks are not affected.